Saving a module page today sends the whole page in one write, without checking what the module holds first or reading it back afterwards. The edit is folded into the window's copy of the page before the module has taken it. Saving should read the page fresh, write only what changed, and read it back to confirm. A failed save must leave the page as it was loaded, with the edit still on screen and unsaved. A save error that shows up after the user has moved to another module should say which page and module it is about.

Right now `saveopt` makes a single write, and the window keeps that request as `saveReply`. The failure tests use the probe's `saveReply()` to tell whether a save is still running. They also expect a failed write to leave `pageValues()` already holding `"name":"edited"`, because the edit is merged in before it is sent. The only warning they allow is a bare `http://host/...: reason` with no query string, since a write is the only request a save makes. In the hang scenario both boxes are plain one-liners, and the test checks them after sorting.

I am changing the save into a sequence: read the page, compare it with the edit, write the changed rows, then read the page back. Once a save is more than one request, a single reply pointer makes no sense. The window will track the save as a whole, and the probe will offer a simple `saving()` that stays true from Save until the save's last box. I could have made `saveReply()` follow whichever step is running. Then a test waiting for `!saveReply()` might see a null pointer between two steps and stop waiting too early, so I am not doing that. Every place that waited on `saveReply()`, here and in the other tests and the benchmark, moves to `saving()`.

When a save fails, the window's copy of the page should stay the page as loaded. Until the module confirms the edit, the edit is not part of what the module holds. So the test compares `pageValues()` with the original `options`, and only afterwards inserts `"name":"edited"`. The later part of the test still needs that edited value in the document it builds for non-refused answers. The line edit still reads "edited", `pageedited()` stays true, and the button is enabled again. A failure can now happen on one of the reads, and a read's URL carries `?select=3`. Unlike the page data a write carries, that key is fine to log, so the warning pattern accepts an optional `?select=3`. It still rejects any other query string, so written page data must never reach the log.

In the hang test the save is still running when the user switches modules, so its box appears after the page it belongs to has left the screen. That box should end with a second line naming the page and the module, "Страница 1 модуля <address>". After sorting, the save's box is second, because "сохранить" sorts after "подключится". The test checks that it ends with that line, then cuts it down to its first line and compares the pair as before. With several steps, a hang still has to give up within about one transfer timeout, and the event loop must keep running. The existing timing and heartbeat checks stay as they are, and now they cover the whole sequence.

Other tests pick up the extra traffic. The unsaved-changes test counts two more `/jsonoptions?select=1` requests when the user chooses Save. The saving test stops reopening the page to see the result, because the table already shows the page as read back. It spies on `saveFinished(true)` instead of expecting an "OK" debug line. The old overlapping-saves test becomes a one-save-at-a-time test.